Today a JPEG header read works only on a QByteArray of the file's first bytes. For a large file that means holding a big head in memory just to find the frame and scans. The header read should be able to walk a file's bytes of any length, reading a bounded piece at a time.

Separately, the decode's report of damage is too narrow. A cut arithmetic-coded scan passes silently, and so do broken markers or bad codes. These should be reported as damaged. Stray bytes before a marker lose no pixel and should not count as damage.

The header entry point takes a QByteArray head and reads from memory; the other readers (GIF, PNG) are moving to a TPictureInput that is read at offsets. I'll add an overload of ReadJpegHeader taking a TPictureInput. I'll keep the byte-array one instead of replacing it, since callers that already hold the bytes still use it. Behind it, the libjpeg source manager fills from input->ReadAt into a reusable piece buffer of 256 KB. A read that fails or returns nothing ends the bytes there, as if the file ended. The stop flag is still checked at each fill.

The decode's run state has a cutShort flag that misses the arithmetic decoder running out silently. I'll widen it to damaged. It covers bytes ending in a scan (for arithmetic coding, before the scan's last row of blocks), scans ending before the ones needed, a marker breaking off a scan's data, a wrong restart marker, and bad Huffman or arithmetic codes. Extraneous bytes before a marker stay harmless. Tests should pin that the largest single read the header walk asks for stays bounded, that the walk still finds the header, and that each damage case is reported while stray bytes are not.